LinkPresence offers two ways to feed it a batch of lines: a raw string-pointer range and a HistoryLines. Both carry the same scanning logic, so it has to be kept in step twice. I want a single batch entry point so the two cannot drift apart.

Today the pointer-range AddLines in LinkPresence works like this. When the index has across-line links, it calls AddLine for each line. Otherwise it returns at once if the index window_ is 0. If neither applies, it calls ScanLine only on lines whose size is at least index_.shortest_. The HistoryLines overload opens with the same across-line branch and probably repeats the rest. The only caller of the pointer form I know of is the test helper Presence, which passes a vector's data range. Rather than keep a second copy of this logic, I delete the pointer overload and its declaration. Presence::AddLines then wraps its vector in HistoryLines, which already has a constructor that takes a vector of strings. Building a HistoryLines probably copies the lines, which is acceptable in a test helper. I still need to search for any other callers of the pointer form.

I am also dropping the operator== friend on HistoryLines. It probably has no remaining users, but the build will tell me if that is wrong. Tests should pin down that batch feeding through HistoryLines gives the same results as calling AddLine line by line. They should cover three cases: an index with across-line links, one whose window_ is 0, and lines shorter than shortest_ that must be skipped.